Saving the receipt-numbering dialog can roll the counter back. The dialog writes back all three parts (custom prefix, date flag, counter) exactly as they were when it opened. If another desk has issued receipts in the meantime, those numbers come round again as duplicates. Saving should write only what the user actually changed, checked against the scheme as it is stored at that moment. A scheme whose next number for today already exists should be refused, and the message should name that number. New numbers and the dialog preview should follow the program's clock and compose numbers the same way everywhere.

Right now the header holds the whole numbering model: the NumberingScheme struct, ComposeReceiptNo (prefix, then "yyMMdd" when preDate is set, then the counter) and NextCounter. SaveNumberingScheme writes one complete scheme into every row of tb_ReceiptNO. btnSaveClick checks the counter with NextCounter, builds a full scheme from the fields and saves it. Several things go wrong with that. The counter it writes is the one read in FormShow, so any AdvanceReceiptNo by another desk since then is undone. NewReceiptNo uses QDate::currentDate instead of the program's clock. The dialog preview glues its strings together by hand rather than going through the shared composition.

I'll move the format (the struct, composition, the date part and NextCounter) into a small ReceiptNoFormat unit. That way the numbering code, the dialog and whatever parses numbers back all share one definition. Numbering.h keeps the storage side. The save itself becomes ChangeNumberingScheme, which takes a NumberingChange of optionals. It reads the scheme again under LockNumberingStatement, the same lock new receipts take their numbers under. It applies only the parts that were set and updates only those columns, so an untouched counter stays wherever the other desk left it. I could instead re-read and compare inside the dialog, but that still races without the lock. I'm keeping SaveNumberingScheme as a plain whole-scheme write for setting up a database.

The result distinguishes a refusal from a failure, so the dialog can show information rather than a method error. A counter that isn't digits is refused with the existing message. A scheme whose composed number for today is already stored is also refused, naming that number. That check probably goes through the receipt store code, which still needs a look. If the table has no row, the write has to fill all three columns and insert one. The dialog needs to remember the scheme it showed and build a NumberingChange only from the fields that differ from it. After a successful save it should redisplay the scheme as stored.

Tests should switch to ReceiptNoFormat::NextCounter and Compose. They should pin down that NewReceiptNo follows the program's clock rather than the system date. They should also check that every composed number parses back into its day and counter, including a counter that has grown past its width (like "999" to "1000"), so nothing the editor issued is reported missing. ChangeNumberingScheme needs tests for keeping an advanced counter when only the prefix changes, for refusing a non-digit counter, and for refusing a next number that already exists.